The editor's dialog sources each declare file-local helpers with the same generic names, such as kCaption and dialog_message. These collide when several sources are compiled together as one translation unit. The parts-row dialog should build cleanly in that setup and behave exactly as before.

In this file, parts_row_proc hands the caption constant kCaption ("PDataEdit") and a lambda calling dialog_message to GuardedDialog. Both names sit in an anonymous namespace, which keeps them apart only while each .cpp is its own translation unit. The draw-manage and variable-data dialogs use the same two names, so combining the sources (probably a unity-style build) gives redefinition errors. I could wrap every file in its own named namespace, as the two editor-window files do. For a small dialog, giving the two clashing names dialog-specific spellings is less churn: kPartsRowCaption and parts_row_message.

The caption text stays "PDataEdit", and the message handler's body stays the same. The sibling dialogs get matching renames. The variable dialog also renames its Target struct, which leaves this file's Target as probably the only one, though I still need to check that. The duplicated repaint_headers helper becomes a shared PrgGridRepaintHeaders for the same reason. A test should build the combined sources and confirm that each dialog still reports its own caption through GuardedDialog.